The paper name dialog and the make-paper dialog each carry their own copy of the same modal loop. That loop handles Cancel, OK with name validation, and the other items. Keeping the two copies in step is error-prone. Both dialogs should share one loop and keep their current behaviour, including how the fade value is written back.

Today paper_name_dialog runs its own for loop around ModalDialog with paper_dialog_filter. Cancel breaks out. OK calls accept_paper_name, and when the name is accepted it writes the rounded fade from width, sets confirmed and breaks. A hit on the fade item goes to the fade slider. make_paper_dialog repeats the same structure with its own items. I'm moving the loop into a shared run_paper_dialog that returns whether OK was accepted and hands every other hit to a callback. That also lets paper_dialog_filter and accept_paper_name become private to the dialog helpers. A rejected OK, meaning a name that is too long, must continue the loop and not reach the callback, which matches the current code.

Here the callback only needs the slider, so it captures just that. Writing *fade moves after the call and is guarded by confirmed. That is equivalent, because nothing changes width between an accepted OK and the end of the loop. Tests should cover three cases. Cancel leaves *fade untouched. A rejected name keeps the dialog open. An accepted OK sets *fade to (width + 32768) >> 16.